A statement holds a row of parameters and a row of cursor fields, but it has no row for the key columns that datasets fill when locating or refreshing records. It also has no way to look a key column up by name. Statements need such a key row that datasets and descendants can reach. Name lookups on it should report a missing column instead of raising.

Today TDA_Statement owns FParams (an rtParam row) and FCursorFields (an rtField row). FindField and FindParam wrap GetByName and return nil when the name is absent. There is nowhere to put key values that datasets fill, so key handling would have to reuse the field row or the param row and blur what each row means. I am adding a third owned row, FCursorKeyFields. It is built as an rtKey row in the constructor next to the other two, and SetIsKeyFields(true) marks it so the row itself knows its role.

The read-only accessor CursorKeyFields hands out the raw pointer while the statement keeps ownership. FindKeyField follows the FindParam pattern, returns nil for an unknown name, and does not prepare anything. I make it virtual so descendants can map key names differently. Tests should check that FindKeyField returns nil for an unknown name. They should also check that it finds a column once one has been added to the key row.